The generator window keeps its settings inside its widgets. Preparation, live refresh and preset recall all read back combo indexes and entry texts. Enabling and greying of controls is spread over several handlers, such as the playing look, the pause caption, the default button and the device check. Because of that they drift apart. For example, the right amplitude entry gets re-greyed only in one path. A program-wide "script waiting" flag also leaks state across windows. I want the settings to live in one place the controls just show, with a single place deciding which controls are enabled, so every window behaves consistently and can be tested without poking widgets.

Today GeneratorWindow is both view and model. RefreshLiveSettings copies cboChannels, chkAsLeft, Loop and each channel's noise, modulation and filter widgets into engine_.live. PrepareEngineFromWindow builds PreparationTexts from the Duration field and each panel's frequency, q and gain texts. It then writes the filter design outcome back into the widgets: it enables or disables entries and sets the q text to "1". Enable state is scattered. SetPlayingLook locks the window-wide controls and memory buttons. ShowPauseCaption bolds the pause button, and SetDefaultButton picks ON or OFF. BuildDeviceList disables btnON when no device exists. Each handler touches a different subset, so nothing guarantees a consistent picture.

The cause is that no object owns the settings. The widgets hold the truth, so every consumer that needs a value goes through UI text, and that includes the refresh path via FillNextBuffer. I want a GeneratorModel that holds the values and the engine state, and a ChannelControls object that binds the combo boxes, checkboxes, Duration, Loop, WaveDevice and panels to it. Preparation then runs against the model: model_.Prepare(). Afterwards ShowSettings pushes the model back to the widgets. I use a small destructor guard so the display refreshes even when preparation throws on unreadable filter text. That way whatever was set before the failure is what the user sees. RecallMemory uses the same guard. It copies the slot's settings first, stops output, and calls model_.Recall. If autostart is on, it shows the settings and then starts.

For control states, the alternative the code suggests is to keep patching each handler. I'd rather have a single UpdateControlStates that derives everything from a few facts: playing, stereo, right channel own, any channel on, renaming, and the modal operation. OnPlaybackStarted, OnPlaybackStopped, InvertPause and ChannelControls::changed all just call it. The title comes from a WindowTitle(playing) helper instead of string concatenation in two places. A ModalGuard records the current export, script or performance test and restores the previous one, so nested operations unwind correctly. The global scriptWaiting becomes a member, scriptWaiting_.

Edge cases need care. With no output device, btnON stays disabled, but the ON menu entry stays enabled so it can report the reason. OFF must remain available whenever something plays. While a preset name is being edited, neither ON nor OFF should be the default button. Recall with a slot outside 1..kSlotCount must do nothing. The channel-mode combo now fills from kChannelModeItems instead of two literals. A shown mode of -1 probably represents the built window before settings apply; I should check that the model's reset values match this.

Other pieces have to move too. The header switches Ui to a forward-declared pointer and swaps preset_file.h for memory_presets.h. The presets logic moves into MemoryPresets, with callbacks back into the window. Sample rate, device count and device selection route through the model, with SelectDevice mapping items to wave devices. A global hotkey is wired in and released on close before onClosing_ runs. The failed-start path gets a warning through the logging category.

Tests should pin down a few things. A failed preparation still leaves the controls showing the model. Recall applies values and autostarts only when the model says so. Enable states after start, stop and pause match the rules, including the no-device ON/menu split and the right amplitude greying in mono and "= Left". A modal guard restores the previous state on exit.